The About card has a close button and two links, the web address and the mail address, but they are only drawn into one layered picture. A screen reader finds nothing there: it cannot locate the button or the links, and it cannot say what they are. Each of them should be something assistive tools can find where it appears on the card, named for what it is. The links should carry the addresses the card shows, and the close button should carry its label in the current interface language, following it when the user changes language. Hover hints, the hand cursor, clicks and the look of the card must not change.

Today TAboutForm is a borderless layered window. The close button and the two links exist only as regions of its picture. The card works out a CardSpot from the mouse position, changes the cursor with ShowCursorFor, shows hints through its tooltip and opens links through the LinkOpener. Nothing outside the window's own hit-testing knows the regions are there, so an accessibility client walking the window tree sees a single unnamed card. The form also has no access to the program's texts: it is built with only a resource module and an opener, so it could not name the button in the user's language even if it wanted to.

I plan to put a plain child window over each region, with its window text as the accessible name. Drawing a custom accessibility provider into the card is the alternative, but that is much heavier than this needs. A WC_STATIC control without SS_NOTIFY returns HTTRANSPARENT, so the pointer still goes through to the card, and the existing CardSpot logic, hints and cursor stay as they are. Making it SS_OWNERDRAW keeps the layered picture untouched, because the card simply paints nothing for it. The link windows take kWebAddress and kMailAddress directly, since those are what the card displays. The close button's name has to come from a TextSource. The constructor therefore takes one as its first parameter, the caller in TQuillor passes mui_, and the form subscribes through WatchTexts so a language switch renames the button. The subscription has to be dropped in a new destructor with StopWatching, or a later language change would call into a destroyed form. I keep the close-button window handle; it is a child of the card, so it is not owned separately.

The names are created only after the window and tooltip exist, at the end of Create. If Create fails early, no watch is registered, and the destructor checks watch_ before stopping it.

The test fixture needs its own TMUI to pass in. The test finds the child at each known point with ChildWindowFromPointEx, skipping invisible windows, and checks the names: "Close" on the button, the web and mail hints on the links, and nothing on bare card. It then switches to Russian and expects "Закрыть", and switches back to English. Teardown resets the language to English so no other suite inherits Russian.